The main-window tests that run whole Read, Write and Verify transfers against the virtual radio are slow. Every exchange waits the protocol's fixed 20 ms pause, and the test wait helper adds about 10 ms more per round. Tests need a way to run these transfers with a shorter pause. Real radios must keep getting exactly the protocol's 20 ms, with no change to normal use.

Today the pause is a compile-time constant. CloneTransfer uses kWaitMs after each reply notification and after the end frame. RadioTransfer builds its SerialLink with only the document image, and VerifySession builds its link from WriteVerify::ReadBackOptions(). Neither one can be told to wait less. I want the pause to be a field on LinkOptions, defaulting to the protocol's 20 ms, so the engine reads m_options.waitMs. A global test switch would also work, but it is hidden state. Passing the value through the options keeps production paths on the default. RadioTransfer gets an optional trailing waitMs, defaulted to the protocol value. It stores the value so that the clone link and the later VerifySession use the same pause. That way every pause of the dialogue matches, and the read and the verify never disagree.

frmMain passes the value from StartupOptions. VerifySession's constructor gains waitMs before parent, so I need to check its other callers. A test should show that Clone, Service and default options all hold 20. It should also show that a 3 ms read of 516 exchanges finishes at 516*3+2 and still receives the radio's image.